The data directory is hard-coded as "../VXEngine/data/" in engine code and tests. Because of this, the game and its test suite only find their files when launched from one particular working directory. Data paths should come from a single data root, so that loading works however the program is started, and tests should expect whatever path that root produces.

Right now the literal "../VXEngine/data/" is repeated in many places. It appears in the editor's default level path, the tile-map prefix, the default image path, and in test expectations for loading failures, refused images, missing shaders and the texture list. Each copy assumes the process runs from one directory beside VXEngine. I want one place that turns a relative name like "objects/texturelist.txt" into a full path. A shared prefix constant would still tie everything to that one directory, so I'd rather use a function in core that can decide the root itself.

Some constants such as kDefaultImagePath and kTilesPrefix are currently const char*. Computing them at runtime makes them std::string. Their initialisation order across translation units probably needs a look. In this loading test I build the expected message, "loading from <path> failed!", from the same helper for both texturelist and audiolist. That way the test checks the exact message without assuming where the data lives.